The question dialog is meant to stay within the screen, shrinking the explanation and then the message into scrolling text so the buttons stay visible. Today each text box judges how much of a long text is worth laying out from the screen it happens to report, or a fixed fallback when it reports none. The dialog caps its own height from the screen it is actually placed on, minus room for the title bar. These two limits can disagree, for example before the dialog is shown or on a second monitor of a different size. Long messages should be measured against the same height the dialog will really allow.

Right now `TextBox::NeededHeight` stops measuring lines once it reaches a limit taken from `screen()->availableGeometry().height()`, or 4096 when `screen()` is null. Separately, `ExecQuestionDialog` computes `tallest` from `available.height()` minus twice `PM_TitleBarHeight`, and uses it to take the excess off the explanation and then the message. These are two independent ideas of "the most the box could show". The box's `screen()` is asked while it is still being built, so it may be a default screen rather than the one `available` came from. It may also be null, which lands on an arbitrary 4096. Even when it is the right screen, its limit ignores the title bar room that the dialog reserves.

The cleanest cure is to compute `tallest` once, before the boxes are created, and hand it to each `TextBox`. The box keeps it in a member and uses it as the measuring limit. Then the measurement cap and the shrinking cap share one source. I could instead have the box look up the dialog's screen itself. But that repeats the title-bar arithmetic in a second place, and it still depends on `screen()` resolving correctly before the dialog is shown, which is exactly the fragile part. Passing the number in avoids both problems.

This means moving the `tallest` calculation up, next to `margins` and `textWidth`, where `available`, `style` and `dialog` are already in scope. The later shrinking block then just reuses it. Its comment gets split: the part about staying within the screen moves with the calculation, and the part about taking height off the explanation first stays with the loop. Both `TextBox` constructions gain the extra argument, and the comment on `NeededHeight` should now speak of what the box could show rather than what a screen could. The `QScrollBar` include looks unused; I'll drop it, but I should still check nothing in this file needs it before I do.

Edge cases matter here. On a very short screen, `tallest` could be small or even non-positive once the title bar room is subtracted. `NeededHeight` then stops almost immediately, and the excess loop shrinks the boxes as far as it can. I should look at whether the box's minimum height keeps that case sane. A text shorter than `tallest` should measure exactly as before, since the limit is never reached. Only long texts change, and for them it is the cut-off point that moves.

A test should open the dialog with a very long message and explanation on a screen whose available height is known. It should check that the whole dialog, plus the reserved title bar room, fits within that height. It should also check that the buttons are visible and that the explanation scrolls before the message does. Ideally it would also cover a setup where the dialog's screen differs from the primary one.